The recorder can now aim an MPEG recording at a disc with `--target`, but the muxer does not follow that choice. It knows only MPEG-1 or MPEG-2. It picks the "mpeg" or "dvd" muxer and forces a DVD mux rate on every MPEG-2 file. It never sets a pack size. A recording meant for a given disc can therefore come out with packs that don't fill one disc sector, or with a stream clock that doesn't match the disc's reading rate, and authoring tools reject it. The program stream should be laid out for the disc the profile suits.

Right now `CMuxer` is built from just `nWorkMode` and `nOutputType`. In MPEG mode it chooses "mpeg" for `OUTPUT_TYPE_MPEG1` and "dvd" otherwise. For MPEG-2 only, it sets the "muxrate" private option to a local `DVD_MUX_RATE_BITS` of 10080000. It never touches `packet_size`. Those two integers can't tell one disc from another: two MPEG-1 discs, or an MPEG-2 disc that isn't a DVD, would all get the same muxer settings. The encoder side has the same gap. The video stage hard-codes the DVD max rate and VBV buffer.

I'll give the muxer the whole `CRecordingProfile` and take a `CStreamLayout` from `MpegStreamLayout(profile)` in the constructor. That layout holds the muxer name, the pack size and the mux rate. The video stage's new `UseStreamLayout` reads the same function for `rc_min_rate`, `rc_max_rate` and `rc_buffer_size`. Because both sides use one source, the encoder's buffer model and the muxer's clock can't drift apart. That is why I'm not adding more integer parameters or keeping a local muxer-name switch. `CRecordingSession::OpenOutput` then passes `m_settings` instead of the two fields, and the header needs to include the disc-standard header and hold the layout instead of `m_nOutputType`.

The work happens in a small `UseLayout` called after the output context is allocated, and only in MPEG mode. AVI still uses "avi" and ignores the layout, even though the layout is computed for every profile. A zero `nPacketBytes` or `nMuxRateBits` means the muxer's own default is left alone. So a profile with no disc behind it gets no forced rate, as long as the layout reports zero there. I still need to check how `MpegStreamLayout` treats a plain MPEG-1 or MPEG-2 profile with no target. The old code forced the DVD rate on every MPEG-2 file, and that should probably still happen. The pack size is cast to `unsigned int` for `packet_size`. The refusal message now names whichever muxer refused, not always "dvd".

Tests should check these cases:
- A profile from each disc standard picks the expected muxer and sets the expected `packet_size` and "muxrate".
- A plain MPEG-2 profile probably keeps the DVD muxer and the rate it had.
- An MPEG-1 profile without a disc leaves both settings at their defaults, if its layout gives zeros.
- AVI output is unchanged.
- A rejected mux rate fails `AddStream` with the reason text.